Pixelation of packed 4:2:2 frames, the most common camera format, must keep U and V apart. In these frames one channel holds U and V in turn, pixel by pixel. If a block's mean mixes the two, the hidden face turns grey or lavender. Today the pixelation routine treats every channel as one run of samples across the view. The only way to pixelate such a view correctly is for the caller to take U and V apart first and put them back afterwards. Pixelation should handle that interleaved channel itself. It should give the blocks that pixelating U and V as two separate images would give.

Today `pixelate_band` works one band of rows at a time. It sums every sample column down the band, then for each channel it splits the view's columns into `blocks_x` blocks. `blocks_x` is computed once in `pixelate` as the larger of `view.cols / pixel_size` and 1. Each block's mean goes over its samples in `block_row`, and `write_rows` copies that row over the band. On packed 4:2:2 the second channel alternates U and V. So one block's sum mixes the two components, and the mean is neither U nor V. That is why the caller's `hide_components` takes the components apart whenever `alternates_chroma` holds. That round trip probably costs a copy out and a copy back around every hide.

I want `pixelate_view` to take a `paired` channel index, defaulting to -1 for none so that existing callers keep their behaviour. For that channel, the even pixels and the odd pixels each form their own row of samples. Each row gets its own block count, `count / pixel_size` but at least 1, where `count` is the number of pixels of that parity. This reproduces what pixelating the two taken-apart images would produce. It does not simply halve the blocks of the whole width, which would drift on odd widths.

The per-channel block loop becomes one helper, `block_means`. It takes a first pixel, a step and a count, so the plain case (0, 1, `view.cols`) and the paired cases (0 or 1, 2, half the width) share one piece of arithmetic. The per-column sums stay as they are. The even and odd samples are already separate columns in `sums`, so the narrow 16-bit sums and the 32-bit fallback need no change. `blocks_x` leaves `pixelate` because the block count now depends on the channel. `pixelate_band` therefore takes `pixel_size` and `paired` instead.

Edge cases. With an odd width, the even pixels number one more than the odd ones; `(view.cols + 1 - first) / 2` gives both counts. A view one column wide has no odd pixel, so that pass must be skipped. The `first < view.cols` condition does this; without it the count would be zero and a mean would divide by zero. Because each pass has at least one block and no more blocks than samples, every block covers at least one column. Its sample count, rows times columns, is then never zero. The `pixel_size` passed in counts samples of the component itself, so a chroma block covers twice as many pixels across. That is intended, as the taken-apart images would give the same.

Elsewhere, the pixelate mode needs to report that it takes paired chroma. The likely field name is `takes_paired_chroma`, threaded through `obscure_area` and `hide_components` so they skip the split for it. The mode's hide should pass the channel found in the held components. A `paired_chroma_channel` lookup over `PlaneComponents` serves for that, and `alternates_chroma` can be rewritten on top of it. The whole-frame path has to pass the flag too, and I still need to check that every mode that does not set it keeps the split.

The pixelation test should gain a packed 4:2:2 case: two channels, components Y then UV, 8-bit. It should check each channel separately, stepping by 2 through channel 1 and starting at each parity. Every block of `block` samples of one component each way should be flat and within about half a level of the mean of the original samples it covers. The existing single-channel cases, including the tall bands that overflow 16-bit sums and 16-bit samples, must still pass unchanged.